When a file is replaced with the old one kept for a possible take-back, and the target does not exist yet, the new file is only sometimes recognised as newly created. It works where names can be exchanged. On file systems that cannot exchange names it is missed, so taking the call back leaves the new file behind. Both paths should record creation the same way.

In `rename_into_place` with `keep_old`, the name exchange is tried first. If it fails with ENOENT, there is a separate branch: its own `renameat`, a `throw_errno` on failure, `created_ = true`, and an early return. If the exchange fails for another reason, such as EINVAL or ENOSYS on a file system without exchange, the code falls back to a hard link of the old file under a temp name. When the target does not exist, `linkat` fails with ENOENT, which the loop treats like any other failure and breaks. The shared rename then puts the new file in place, but `created_` stays false. A later take-back therefore finds neither `old_` nor `created_` and probably leaves the new file where it is. The same happens if the old file vanishes between the failed exchange and the link attempt.

I plan to record "no old file" as a flag, set by an ENOENT from either the exchange or `linkat`, and stop the link loop once it is set. The early-return branch goes away, so every failed exchange runs through the one rename below with its `throw_os_error(e)` handling. At the end I set `created_` from the flag. For the non-keep path that assigns false, which I need to confirm matches how the constructor and the take-back code use `created_`. A test should force the fallback, with the target missing, then take the call back and check that the file is gone. It should also check that an existing target is still restored.